A fuzzer input times out: the formula L3+1:3=L3+1:344 entered in a cell of row 400 takes far too long to evaluate. Each array is already capped, but one formula can chain many arrays over whole rows or columns, and each is built, filled and combined in turn, so time and memory grow with the length of the chain. One evaluation should give #NUM! in bounded time and memory once its arrays together pass a sensible limit. Ordinary arithmetic over a few whole columns, such as SUMPRODUCT((A:A>0)*B:B), must still compute correctly.

Today GetArray refuses a single reference of more than 16*1024*1024 cells with #NUM!, and the function library keeps its own copy of that bound for array results. Nothing limits the total. A formula like 1:256+1:256+... or L3+1:3=L3+1:344 builds one large array per operand and one per operator result, each under the cap and each filled cell by cell. The fuzzer's case costs millions of cells per step even though the formula sits in a plain cell at row 400, where the whole rows should probably just intersect with the formula's row and fail with #VALUE!.

I want one counter per CFormulaEvaluator that every array draws from before it is built. Arrays from references, from operators, from unary minus, from functions that run once per element, and from functions that return arrays themselves should all count. A per-array check at each site is simpler, but the problem is the sum, and the chain length is unbounded. The counter lives on the evaluator because that is where one evaluation's state already sits, beside arrayMode_. GetArray only has a CFunctionContext, so the reservation becomes a virtual on that interface, and the shared bound moves out of the functions file so every site uses the same constant. The tests expect 344 whole rows, about 5.6 million cells, to be refused outright, and SEQUENCE(2049,2048) too, so the shared per-array bound probably has to sit below both. The evaluation's budget is four of those arrays.

Where to reserve matters. For GetArray, operators and the per-element function loop, I check before allocating, so a refused array costs nothing. A function that builds its own array result can only be counted after it returns, so that array is bounded by the per-array limit alone. The per-element loop also produces references that today are fully dereferenced and then cut down to their first element. In array mode with a single area I can read just the top-left cell, which avoids building a whole-column array only to throw it away. GetArray should start the array blank and fill only the sheet's used part, so a reference far past the data costs no lookup per cell. Since a whole column holds a million values, EvalValue must stay small, which I'll pin with a static_assert at 16 bytes. The accessors can then return shared empty statics when the kind doesn't match. In ApplyBinaryOperator, numbers, Booleans and blanks can skip GetNumber.

There are edge cases. The reservation has to check the per-array cap first, then compare against the remaining budget by subtraction so the addition can't overflow. An array refused partway through a chain should give #NUM! in its slot, and the comparison with it still yields an array of errors rather than failing the whole formula. The plain-cell path must keep intersecting rather than building.

Testing needs an evaluator the test owns, so I'll add a small ICellReader that reads stored values and parses with ParseExpression, plus the exposed ArrayCellsBuilt count. The tests should pin these behaviours. The fuzzer formula in a plain cell at row 400 gives #VALUE! with zero cells built, both directly and through the calculator. In array mode 1:344+0 gives #NUM! with nothing built, and the fuzzer formula builds exactly three arrays of three whole rows. SUMPRODUCT and SUM over A:A and B:B give the right sums with exact counts. A:D chained four times hits the budget exactly and yields #NUM!.

Because EvalValue's layout changes, I'll add a lifetime test. It should check that copies share the text payload, that a moved-from value is empty, and that assigning an array's own element to it leaves that element intact after the array goes.